The start-up tests that check where the window puts its output folder and its tool folder are circular. They build the expected paths with the same program helpers that produce the actual ones, and they smooth over doubled backslashes before comparing. If the helpers return the wrong folder, or the paths come out with a doubled separator, these tests still pass. The expected folders should come from what Windows itself reports for Documents and roaming AppData. The paths should be exact, with single separators, so a wrong location or a malformed path fails the test. The shutdown tests do not belong among the start-up checks.

Today the first-start test takes `kv::GetDocumentsFolder()` and `kv::GetAppDataFolder()` and appends `"\\Korvello\\"`. It runs that through `kv::CollapseDoubleBackslashes` and compares the result with `FormAccess::WorkDir` and `FormAccess::AppDir`. The stored-folder test, the unreadable-settings fallback test and the hidden-tool-files test build their paths from the same helpers, though only the fallback test also collapses them. So the expectation and the value under test share the same source. A helper that picks the wrong known folder, or that returns a path with a trailing separator, would go unnoticed. The collapse step goes further and hides any doubled backslash that the program's own joining produces.

I want an independent oracle. The plainest one is the shell: `SHGetKnownFolderPath` with `FOLDERID_Documents` and `FOLDERID_RoamingAppData`, with the returned buffer freed by `CoTaskMemFree`. I will put that in one small local function that gives back an empty string on failure. Two wrappers will then add `"\\Korvello\\"`, so every test names the expected folder the same way. That means including `shlobj.h`. For the wide-to-UTF-8 step I will still use `kv::win::Narrow`. That helper only converts text and does not decide which folder is meant, so it does not bring the circularity back. I considered expanding `%USERPROFILE%` or reading the shell-folders registry key. Both are rougher guesses at what the shell reports, and redirected Documents folders would trip them up.

Dropping `CollapseDoubleBackslashes` is deliberate. The known-folder API returns paths without a trailing backslash, so a single `"\\"` join gives exactly one separator. `WorkDir` and `AppDir` must now equal that string byte for byte. A doubled separator in the program will fail the test instead of being quietly normalised. The comparisons against `Edit3`, `Edit4` and the registry's `AppDir` value stay as they are. They compare against the form's own fields, which are now pinned independently.

One edge case needs care. If the shell call fails, the function returns empty, and the expected path turns into the bare `"\\Korvello\\"`. That would give a confusing mismatch, or in the directory-exists checks it might even match something unintended. So the first-start test asserts up front that the Documents known folder is not empty, and it stops there with a clear reason. The other tests use the same wrappers. Their paths are only meaningful if the shell answers, which on any normal test account it does. The roaming AppData folder is the one to match, not local AppData. I should confirm that the program really intends roaming before pinning it.

The two `Shutdown` tests are about tearing the window down. They cover deleting tool files and `open.bat` on destruction, and the close button calling `terminateSelf` without a second cleanup on destruction. They sit oddly among creation checks. I am taking them out of this file so it covers only what form creation does. The window's behaviour is being split into per-area test files that share a common form fixture. I still need to check that these shutdown cases have a proper home there, so their coverage is not lost.

After the change, the tests should pin down four things. On first start, the work and app folders are exactly the shell's Documents and roaming AppData plus `Korvello\`, with single separators. The default Documents folder is created even when a stored output folder exists. The unreadable-settings fallback is exactly the shell-derived Documents path. Tool files left hidden in the shell-derived AppData folder are replaced.